When the command-line runner (lynmaler-run) targets a folder on a file system that refuses locks, it quietly runs without the folder lock. A second run in the same folder is then not stopped, and the user never learns this. The runner should print one warning to stderr before it goes on. The warning should name the folder and give the reason the lock failed, and the run should otherwise proceed as before. Folder and log-file names in the runner's messages should also show non-UTF-8 bytes as \xNN, the same way the shared texts show them.

Today `main` builds a FolderLock and stops with kExitIoError when the folder is busy. A lock the file system refused ends up Unlockable, and the runner says nothing about it and carries on. FolderLock now keeps the errno of that refusal in `lockError()`, and `folderUnlockableText` turns it into a Norwegian sentence with a reason. So I add a check right after the busy check. If `lockError()` is non-zero, I pass that text to `err` with the "lynmaler-run: " prefix and a newline, and then continue. `lockError()` is 0 for a held lock, for a busy one and for a folder that cannot be opened, so only a real refusal from the file system produces the warning. The run stays unguarded, but the user has been told.

The awkward part is escaping. `out` and `err` currently run `platform::pathText` over the whole message, so names get their \xNN form only at the last moment. `folderUnlockableText`, like `folderBusyText`, already applies `pathText` to the folder itself. A second pass over a whole text that already holds an escaped name is probably wrong, or at least fragile. So I move the rule to one place: each name is passed through `pathText` when it goes into a message. That covers the log path in `logError` and the target in the warning about the folder that is not empty. `out` and `err` then only turn leftover markers into \xNN through `platform::markersShown`, so a stray non-UTF-8 byte that got in some other way is still not lost. The comment above `out` needs to say this. Any other place in this file that puts a name into a message still needs a look, to make sure it uses `pathText` too.

For tests, the FolderLock hook (`setFolderLockHook` returning ENOLCK) lets me fake a file system that cannot lock. A runner test should probably check three things: stderr carries the warning exactly once, the run finishes with its usual exit code, and a folder name with a non-UTF-8 byte comes out with \xNN in it, escaped once rather than twice.